The photo grid does not follow the window. In the one, two and three per row view modes the cell size is worked out only when the photo views are shown, so after the window is resized the cells keep their old size until the user switches views. Cells can also shrink to far smaller than a thumbnail, and a title with no blanks gets cut off with an ellipsis. Separately, once an import finishes, the memory it used stays with the process for as long as the delivery is open, which is often hours.

Today `ShowPhotoViews` is the only place that sets the thumbnail view's grid size. It maps `viewMode_` to 1, 2 or 3 columns, or 0 for plain thumbnails. It takes the viewport width minus 8 and divides it by the column count. Both dimensions have a floor of 60, and the height is width/columns*3/4. The 0 case gets a fixed 150×110. Nothing recomputes this when the viewport changes size, so a resized window leaves a stale grid. With `setResizeMode(QListView::Adjust)` the items reflow, but the cell size they reflow into stays the same. The floor of 60 also lets a cell become much smaller than the 150-wide thumbnail cell. And `setWordWrap(true)` can only break at blanks, so the default right elide clips a long unbroken title.

I want one function that gives the cell for a mode and a row width, and I want it called from both places: `ShowPhotoViews` and a resize of the viewport. A free `GridCell(ViewMode, int rowWidth)` is enough. Plain thumbnail mode returns the 150×110 cell. Otherwise it divides the row width, less 4 per cell, by the count per row. It never goes narrower than the thumbnail cell, and the height is three quarters of the width. Putting the 150 floor in the shared constant ties the two layouts together. It does mean a narrow window shows fewer than three per row, and I accept that over unreadable cells. To catch resizes I will install the frame as an event filter on `vfaThumbnail_->viewport()` and handle `QEvent::Resize` in the existing `eventFilter`, next to the click check on the attribute pane. Subclassing the list view just for this would be heavier. Alongside that I will set `Qt::ElideNone`, so a title without blanks shows whole.

Some edge cases need care. The resize can arrive while the detail view is on top. Setting the grid then is harmless, and it is already right when the user switches back. The resize event reports the new viewport width, which might or might not include room for a vertical scrollbar. The 4 per cell of slack is meant to keep the last cell from wrapping. That needs checking with three per row and a scrollbar present.

On memory: `OpenImported` opens the delivery and calls `RefreshState`. By then the import's documents are probably freed, but the allocator keeps the pages. I will call `platform::ReleaseFreedMemory()` after the state is refreshed, so the tree and lists are already built. It goes before the cursor is restored. This needs `platform/memory.h`, and I still need to look at how that helper behaves on each platform.

Tests should check `GridCell` for each mode at wide and narrow widths, including the floor and the fixed thumbnail cell. They should also check that resizing the window changes the grid size without a view switch. The benchmark should keep its resident-memory target under 300 MB. It should also print peak memory, with the import included, for information only. And it should switch to the detail view before timing folder selection, so that the timing covers that view.